When a HylaFAX client sits idle past the server's timeout, hfaxd sends "421 Timeout … closing control connection." and hangs up. Our client still treats the session as live, so the next request reads that stray 421 as its own answer and fails, even though the server is fine. The next call after such a timeout should log in again and go through. Failures to reach a broken server should also say what actually went wrong, such as a refused port, silence, an unparseable or overlong line, a hang-up, or a refused password. A bare non-empty message is not enough.

Today `HylafaxClient::Impl::Login` returns early whenever `loggedIn` is set and `connection.IsOpen()` is true. After hfaxd's idle timeout the socket may still look open on our side, and the "421 Timeout" line sits unread in the buffer. The next command is sent, its reply is read, and what comes back is the 421. That gets reported as a failure of whatever we asked, for example a job status query. The session really ended on the server's side, but our check for a usable session only asks whether the socket is open.

The better test is whether the connection is quiet: open, with nothing unsolicited waiting to be read. A server says nothing between replies in a healthy session, so any pending bytes mean we are out of step with it. In that case I close the connection and log in from scratch rather than try to interpret the stray line. Parsing the 421 and special-casing timeouts would be narrower and more fragile. Any unexpected bytes mean our view of the dialogue can no longer be trusted. I probably need a `Quiet()` on the connection class, and Login calls `connection.Close()` before logging in anew. `HylafaxClient::Close` should hand off to a single `Quit()` on the connection, so the "send QUIT if open, then close" logic lives in one place.

Testing this needs the fake server to serve more than one connection. `CannedServer` should take a list of sessions, each a list of replies, with the first reply being the greeting. It also needs a flag for hanging up once the replies are sent. The new test makes the first session append the 421 to the last login reply. The second session logs in again and answers the status query with "500 Cannot set job 7; job does not exist." The test checks that `Status("7")` succeeds with `State::Gone`, which proves the second login happened and the reply lined up. A short wait after `Connect()` lets the 421 arrive before the query.

The broken-server cases move to the same session form. Each row gets a `hangUp` column and a substring that `LastError()` must contain: "cannot connect", "no reply", "does not parse", the 421 text itself, "closed the connection", "too long". Some of these texts may not match what the connection reports today, so the messages need a look. The account gets a user and password so login can reach PASS.

One new row matters beyond messages. It sends a multi-line greeting with a "230 inside the greeting" line in the middle, then a 331 and a 530. If the reader stops at the first line that looks like a final code, the embedded 230 is taken as the greeting's end. Every later reply then shifts by one, and the login might even seem accepted. The expected error "530 Login incorrect." only comes out if the greeting is read to its true last line, so the replies line up with USER and PASS.

Edge cases I want covered: the silent peer, represented by a single empty reply, still fails within the 400 ms budget. The hang-up after the greeting is reported as a close, not as silence. The timeout retry only happens once per call. Alongside this, text taken from the remote side (queue file values, job status, unknown state strings) should pass through `HylafaxConnection::Printable` before reaching messages.